The uncompressed texture decoder does not always reject mip 0 when its pixel data runs past the end of the file. If the data size is just under the 64-bit limit, adding the start offset wraps. Such files should fail with "truncated mip 0" instead of being decoded.

In decode_uncompressed_mip0, start is pixels_offset plus the mip's offset. data_bytes is checked_mul of step and width times height, so the multiplication itself cannot overflow. The bounds test then adds the two, *data_bytes + start > file.size(), and that sum can wrap. A width of 641 and a height of 6700417 give 2^32 + 1 pixels. With a step of 0xFFFFFFFF that is exactly 2^64 - 1 bytes, so any nonzero start wraps the sum to a small number and the check passes. I expect start to be nonzero here because pixels_offset probably sits past the header, but that needs a look.

I'll write the check without any addition. First reject start > file.size(), then compare *data_bytes against file.size() - start, which cannot underflow once start is known to fit. A checked_add would also work, but the subtraction form is simpler. The existing test case for a multiply overflow and the one for a huge offset should still give the same message. The new test uses these dimensions with the maximum bytes_per_pixel and expects "truncated mip 0".